Screens build their icon buttons in several hand-rolled ways. The bar's drawn-picture buttons set tooltip and accessible name themselves, and the file viewer wraps the shared helper. Error reporting after a user action also differs from screen to screen. Buttons, whether drawn or standard icons, and error display after actions should behave the same on every screen.

Today IconButton in the screen header takes only a QStyle::StandardPixmap, so the bar's PictureButton, which uses drawn icons, cannot use it. It builds its own QToolButton and copies the tooltip and trimmed accessible name logic by hand. The shared helper does not trim the accessible name, so the two paths already disagree. I'll add an overload taking a QIcon and make the StandardPixmap one forward to it through the parent's style, with trimming in one place. The drawn pictures probably move to a shared icons header. TFView's private ToolButton wrapper can go, replaced by direct IconButton calls. One thing to check: the wrapper called setAutoRaise(true) and the direct calls don't, so those buttons may need it set separately.

For errors, I'll give Screen a protected Act that runs the action and catches Error. It calls a virtual Sync before ShowErrorMessage, so the message box sits over controls that already match the data, and returns false on failure. Sync also runs on success. Only Error is caught. Tests should pin down that Sync runs on both outcomes and before the box appears, and that the accessible name gets trimmed.